The MCP server saves sender groups through a database-write helper that lives in the shell layer. That forces the tool code to reach up into the shell, and its only way to find the page's connection is a private handle inside the SQL plugin. The backend's database writes should be a core-level capability. Tool handlers should depend on that capability without knowing which plugin supplies the connection.

Right now, when sync_sender_groups saves groups, it builds its statements with shell::SqlStatement. It then calls shell::write_app_database, which is a free function in the SQL plugin file. That function looks up a file-local AppDatabaseHandle in the app's state, takes the page database's turn, opens it, and runs a BackendWrite on the SQL share. The coupling runs the wrong way: the MCP server includes a shell header for something it only needs as an interface. I will move the header into core and put SqlStatement in vt. There it will declare an abstract AppDatabase with a virtual write, alongside the free write_app_database, which writes through whatever database is registered.

The SQL plugin will implement this as PageConnectionWriter. Its body is the same lock–open–run sequence as before, so ordering with the page's own calls stays as it is. register_sql_plugin will manage it as shared_ptr<AppDatabase>, and only for the first registry. The free function still has to return its "no database" failure when nothing is registered, and its definition probably now belongs in core. That needs checking. In this file, the work is switching the include and dropping the shell:: qualifiers. A test should confirm that saving sender groups still persists, and that a failed write is only logged as a warning, with the group list still returned.